The sources no longer match the formatting style the project wants to apply automatically. Trailing comments in the score header use two spaces before `//` and hand-padded columns, and the namespace closer is written `}  // namespace synth`, so every run of the formatter produces noise unrelated to the edit at hand. The header also still publicly declares a lookup from a parameter to its score name, which nothing outside the parser appears to need. I want the header formatter-clean and its public surface trimmed, with no change to how scores parse or render.

The score header defines the data model shared by the parser and the renderer: the `Param` enum, `Instrument`, `Event`, the reverb, delay and master settings, and `Score` itself. Its layout follows an older convention. Trailing comments sit two spaces after the code, as in the `// namespace synth` closer, and runs of them are padded into columns by hand, such as the comments on `ReverbSettings` and `DelaySettings`, and the `Score` member comments. A formatter configured for one space before a trailing comment rewrites all of these, and rewrites neighbouring columns whenever one member changes. That makes unrelated reviews noisy. The fix is to run the formatter over the header once and accept its output as the baseline.

The formatter does not simply collapse every gap to one space. Where consecutive trailing comments belong to one block, it still aligns them. In `MasterSettings`, `ceilingDb` keeps padding to line up under `loudnessLufs`. In `Score`, `ramps` lines up with `events`. In the `Param` enum, the comments now align one column closer to the longest name. I am not fighting that. The aim is whatever the tool emits, not a style of my own, so that reformatting later is idempotent. The enum order, the default values and the comment texts must stay exactly as they are. Reordering `Param` would break the parser's table, which is indexed by enum order.

The other edit here is dropping the `ParamName` declaration. It exposes the score-facing name of a parameter, such as "cutoff". As far as I can tell, the names live in the parser's private `kParams` table, and only the parser needs them. A public accessor widens the header for no caller. I still need to search the renderer, the command-line front end and any tests for uses of `ParamName` before removing it. If its definition used `assert` on the index, that would explain why `<cassert>` can go from the parser source too, but I should confirm that nothing else there still asserts. The alternative of keeping the declaration "for later" leaves an API that nothing exercises and that is easy to let rot.

The same formatting pass touches the sibling files, and those edits have to land together. Otherwise the tree ends up half-converted. `case` bodies and one-line `if` bodies get split onto their own lines in the synthesis code. The `kParams` initialiser becomes one entry per line. `public:` and `private:` get their indentation. The render report header's comments get aligned the same way. One real behaviour fix rides along in the parser: `Parser::Run` now resets the whole score rather than clearing only the four vectors. Before, rate, length, fade, reverb, delay and master settings could carry over from a previous parse into the same `Score` object.

For edge cases, the header must still compile for every includer once `ParamName` is gone. A stray use would fail at compile or link time rather than silently, which is acceptable. Nothing about struct layout or default member values changes, so binary output should be unaffected.

A test should pin down that rendering a fixed score gives identical samples before and after. That guards against any accidental reordering in `Param` or `kParams`. It should also pin down that parsing two different scores into the same `Score` leaves no scalar settings behind from the first. Running the formatter in check mode over the touched files should report nothing to change.